The choice of which list command a result-list context-menu item runs sits inside the code that builds the menu. Because of that, it can't be checked or reused on its own. The same item words should map to the same commands, and that mapping should be reachable and testable outside menu construction.

Right now bindListCommands adds one QAction per item string. It then runs a chain of startsWith or equality checks (清空, 全选, 全部取消选中, 反选, 复制勾选, 区间, 导出到表格) and builds a lambda for each match, calling clearList, checkAll, uncheckAll, invertChecks, copyCheckedRows, armRangeCheck or exportList. An item that matches nothing leaves the command empty, and no connection is made for it. I plan to move that chain into the lists namespace, next to the commands it calls, as a function that takes the item text, the list, the window and the range state and returns a std::function<void()>. I'm doing this instead of, say, a static lookup table because some words match by prefix and others only exactly.

The header needs <functional>. The range state is still captured by reference, so the caller has to keep it alive, just as it does today. bindListCommands keeps calling setObjectName and only connects a command that isn't empty. A test should confirm that every word gives a non-empty command. It should also check that "全部取消选中" isn't caught by a prefix check and that an unknown item gives an empty result.